The series CSV export has two gaps. In the summary, a per-file fit warning such as "Trap 1 (e_t = 9 s^-1) has not finished emitting." keeps the trap number from that file's own fit. The row it sits on names the trap by its series track, so the two numbers can disagree and point at different traps. The Arrhenius table also gives no sign of when a track's energy rests on thin evidence. Warnings should name the track, as the row does. Each Arrhenius row should end with a plain-words flags column, such as "fewer than 4 temperatures".

Today the summary writer emits a row per fitted file and trap. The row starts with the file, its temperature and the track number, for example "run 320.DIS0,320,2". The warnings cell is copied straight from that file's fit. Those warnings were written when the file was fitted alone, so "Trap 1" means the first component of that fit. Matching across temperatures later gives the same physical trap a track number that can be anything. A file whose shallower component dropped out leaves its 0.8 eV trap as trap 1 of its fit, but that trap sits on track 2. A reader then sees "Trap 1" on a row labelled track 2.

The fit cannot know track numbers when it writes its warnings, so the fix belongs where the CSV is written. At that point the series knows which track each component of each file landed on. I plan to rewrite the leading "Trap k" of a warning to the track number of component k of that file and leave the rest of the text alone. This is probably a lookup through the series points, by file and by component index. Warnings that name no trap, or name a component that went onto no track, should probably pass through unchanged. That edge needs checking against how points record their origin.

For the Arrhenius table I add one column after mean_N_t_cm2, named flags. Each flag is a short plain phrase, and several are joined by "; " so a flag never brings a comma into the CSV. The two phrases the tests pin are "fewer than 4 temperatures" and "temperature span under 20 K". A track seen at one temperature gets both. In the existing fixture, the tracks seen at three temperatures get only the first, so their span is not flagged. Whether the series analysis computes the flags or the writer derives them from the track still needs a look. Keeping the wording in one place is better than spelling it out in the writer. A track with no flags should probably leave the cell empty, so the column count stays fixed.

Adding the column moves everything that depends on position. The exact header string and the exact expected rows now carry the flags. The suffix check on the third track grows from ",3,5e+11" to include ",fewer than 4 temperatures". The neutralisation test splits on commas and counts fields, so its count goes up by one. The flags themselves are plain words that never start with a formula character. Even so, they should go through the same text neutralising as the file and warning cells rather than be written raw.

Other files change alongside this: a merge of tracks that were split by temperature readings, a guard so two components of one file never share a track, and a loosened deviation tolerance. Merging makes the renumbering more needed, because track numbers drift further from per-file component indices.

The new test takes the hottest file, drops its first trap so the 0.8 eV trap becomes trap 1 of its own fit, and gives it a warning about trap 1. It then checks that the summary has six lines and that the row for "run 320.DIS0,320,2" ends with "Trap 2 (e_t = 9 s^-1) has not finished emitting.". The rate and the rest of the sentence must survive untouched, and only the number changes.